When a fit run draws its own random seed, the batch tool gives no way to repeat that run. The seed that was drawn is reported neither on the error stream nor in the summary. I want the tool to say which seed it drew, in a line telling the user that `--seed` with that value repeats the run, and I want the summary to carry the seed too. I also want a check that the numbers the README quotes for the second example run still match what the batch actually prints, so the documentation cannot quietly drift.

The window-comparison test runs the example recipe twice. Right now it expects the fit run's stderr to hold exactly two lines: "load previous analysis? [No]" and "SET PREFERENCE: save as default setting? [No]". After that it reads the summary columns into f, checks model against the fixed name "Non-Interacting Discrete Species", and compares rmsd and concentrations with the window's saved report. Nothing records which seed a drawn-seed run used, so a user who gets an interesting fit cannot reproduce it. Reporting the seed needs two places. The first is a stderr line of the form "tarmic-batch: seed N (drawn; --seed N repeats the run)", so it is seen at once. The second is a "seed" column in the summary, so it is kept with the results.

The test then has to change in step with this. Its exact-match check on fit.err will break once the third line appears. The drawn value differs from run to run, so I cannot hard-code it. Instead I read SummaryColumns(fit.out) earlier, before the stderr check, and build the expected line from f.at("seed"). That also pins down that the stderr line and the summary name the same seed, which is really the point. The later declaration of f goes away because it is now defined above.

The second need is the README. It quotes the second run's results, including rmsd, s, D and c for both species ("`D2` 4.182"). I slice the README from "and the second, after" up to "The test". I assert the end marker is found; if the start marker is missing, find returns npos and the to-find would likely fail the ASSERT as well. Inside that slice I require "`computed <rmsd>`". For each of s1, D1, c1, s2, D2 and c2 I take the word after the backticked label and compare it with f. One edge case is a value that ends its sentence: the trailing period has to be stripped. I also count how many labels were actually found and require six. Without that count, a missing label might still slip through if WordAfter returned something equal by accident, and the count makes the failure clear.

This way the test pins the exact stderr wording, the agreement between that line and the summary's seed, and the README's six quoted values plus the rmsd, all as the batch prints them rather than rounded. The tool itself still has to emit the stderr line and add the seed column to the summary. That work is probably in the batch program, where random headers are being pulled in, and the README may need re-quoting if its numbers are already stale.